Text typed into a grid cell is easy to lose or to get applied out of order. If someone types a value and then clicks a navigator button, switches tabs, imports or closes the window, the other action runs as if the cell were untouched. The typed text gets dropped or lands on the wrong row. Typed text should always reach the cell it was typed into before anything else happens to that table. If the text does not convert, the action should stop, the error should show, and the editor should stay open with the text intact. Cancel should throw the typed text away, and Ctrl+Delete should delete the row even while an editor is open.

Today TableGrid commits an editor only through the normal delegate paths, Return or the focus leaving the editor. A failed conversion is tracked with commitFailed_ and keepEditor_, so the close that follows keeps the editor open. Nothing outside the grid can ask it to store pending text. A TableNavigator click, a tab change in MainWindow, an import or the close sequence acts on the table directly. Whatever sits in an open editor then either gets committed later against a row that has moved, or gets thrown away.

I want the grid to remember which editor is open and which cell it belongs to. I'll hold the editor as a QPointer and the cell as a QPersistentModelIndex, because rows can be inserted or removed under it. Then I'll expose commitPendingEdit, which stores the text with the field's conversion and returns false while leaving the editor open on failure, and discardPendingEdit for Cancel. Callers usually know either a DataSource (the navigator) or a container widget (a tab page, the main window). So I'll add static helpers for both. The DataSource one needs a registry of live grids, registered in the constructor and erased in a new destructor. The container one can use findChildren. I prefer this to having every caller dig out the grids itself, or to committing on every focus change. A focus change is exactly what breaks down when a tab hides the grid.

There are edge cases. A removed row or a model reset takes the editor away without going through the grid, so openEditor must check that the persistent index is still valid and that indexWidget still returns our editor. The delegate must not commit on the FocusOut that comes from its grid being hidden. MainWindow then commits in onPageChanged and brings the old page back if conversion fails, with a guard so the setCurrentIndex call doesn't recurse. Ctrl+Delete in an open editor must go on to the grid instead of deleting a word. A new row left unchanged should still be dropped when focus moves to another control in the window.

The test fixture needs a window holding a navigator, the grid and a separate focusable button. Tests should pin down that typing and then clicking Next stores the text in the original row first, and that bad text blocks the action with the error shown and the editor still open. They should also show that Cancel discards the typed text and that Ctrl+Delete from an editor removes the row.